The sweep test that checks every pass reproduces a single run's bits only uses tails of 32 and 128. It never probes the boundary tail where the found bulk delay falls outside the echo window. Behaviour there is exactly where a sweep pass could diverge from a standalone run. The test should cover tails on both sides of that boundary.

Today EveryPassGivesTheSingleRunsBits builds a grid with tails {32, 128}, delays {0, kBulkDelay}, one value 6, and {0, 3}. That gives 8 points, and each point is compared against a single run. Both tails are far from any interesting boundary. The tail length at which the found delay starts to fall outside the window is the case where a pass that reuses state might differ from a fresh run, and it goes untested.

I'd rather not hard-code that edge, because it depends on the delay the engine actually finds. So I first run a one-point Sweep at tail 128, delay kBulkDelay, to get the found delay. I then ask testthresholds::TailForDelay (from engine/TestThresholds.h) for the last tail that leaves that delay outside the window, and put edge - 1 and edge into the tail list alongside 32 and 128. That makes 4 tails × 2 delays × 1 × 2, so the point-count assertion becomes 16. One thing to check is that edge - 1 stays above 32 and edge stays below 128, so the list has no duplicates. The existing per-point comparison then pins both sides of the boundary.